Backtests that hold a handful of stocks across a wide universe spend too much time in the per-bar bookkeeping. Every position change looks the same stock up in the holdings several times, and on each rebalance the loop visits every column one by one, even long runs of zero-weight columns or a ruined portfolio where nothing can trade. I want the rebalance and set-position paths to do less repeated work per bar, while cash, holdings, entry and exit records, and the positions reported at the end stay exactly as they are now.

Today `Holdings` is a `std::map<int, double>`, and `set_position` searches it up to three times for one stock. It calls `count` to decide `held`, `find` to decide `has_pos`, and then `try_emplace` again in whichever branch updates or closes the holding. In `rebalance`, the column loop runs over all of `weights.extent(0)`. A column before the next held sid is skipped only one step at a time, through the `continue` on `ruined || weights(i) == 0`.

I'm switching `Holdings` to an ordered book that is probably flat and sorted, declared in its own header, so the local map alias goes away. `set_position` will then do a single `lower_bound`. From it I get `present` (the slot's key equals `sid`), `held` and `has_pos`, the last still counting NaN as a position. If a new or closing value needs a slot that is not there, I insert through `insert_at` at the position already found, instead of searching again. This only works because `record_exit` and `record_entry` run between the lookup and the write and do not touch the holdings, so the iterator stays valid. I'll say so in a comment, since a flat container would invalidate it on any insertion. `erase(slot)` stays as it is. The end-of-run handler takes the book as const and converts it with `to_map` for the excursion analysis. That code lives in another file, but it has to change alongside this one.

For the rebalance loop, the skip condition only applies while `i < next_key` and `zero_weight_is_no_target` is set. Inside that window I compute `stop` as the smaller of `next_key` and the row's column count. If the portfolio is ruined, every column up to `stop` is skipped, so I jump to `stop - 1` and let the loop increment land on `stop`. Otherwise I step over zero weights. If I reach `stop`, I step back one and `continue`, so the held column at `next_key` is then handled normally on the next pass. A nonzero weight before `stop` falls through to trading just as before. When nothing more is held, `next_key` is `INT64_MAX` and `stop` becomes the column count. The comparison goes through `std::min<std::int64_t>` so the two types match.

I could make `held` and `has_pos` two separate lookups on the new book. But a single `lower_bound` plus an insertion hint is the whole point of the change. I'm also keeping the skip inside the existing loop, not rewriting it as a merge over the holdings, so that the bookkeeping for `next_held` and `next_key` stays untouched.

Tests should show that results are bit-identical to the map version in several cases:
- sparse weights with held sids scattered among zero-weight columns
- held sids beyond the weight row
- a ruined portfolio
- `check_held` false for an absent sid, where a zero slot is inserted and cash is unchanged
- `erase_if_flat` removing a slot that was just inserted
- a NaN holding treated as a position